Every menu manager test repeats the same setup by hand: global system and fake resources, a host, a manager on a custom registry, capture of its reports, and teardown. The suites need one shared fixture that does this, can show the screen stack compactly and can run a frame.

Today the test support header offers MenuTestHost and the recording menus, but each test builds a TestSystem with a FakeResourceManager, installs it through Vela::System::SetGlobal, creates a host, then a TMenuManager on a registry and wires an event sink. Teardown has to reset things in the right order and clear the global. I want one non-copyable object that owns all of that. Its destructor drops the manager before the host and only then unsets the global. MakeManager replaces the manager on a given registry, started with kIdNone (-1). The sink does EXPECT_EQ on the name "MENU" and appends the parameters to an events vector. Stack renders GetStack bottom-first with a "d" prefix for dialogs. Step calls UpdateFrame(0.016f) so queued screen-list changes take effect.

While here, RecordingMenu::Note should record the button's name instead of just "button", so tests can tell which button reached a hook. Tests should pin the stack string format and the order of recorded events.